The SPI and I2C expert editors each hard-code their own limits of 64 messages and 129 data bytes per message. These numbers describe the same list format, so they should come from one shared place. That keeps the two editors from drifting apart when a limit changes.

Right now core::spiexpert sets kMaxMessages to 64 and kMaxDataBytes to 129 as literals. i2c::expert repeats the same two literals. Both editors use the same 134-byte record, and the shared expert text helpers in core::expert already hold the common formatting code. That makes core::expert the natural home for these two limits. I'll declare them there with a short comment saying a list holds up to 64 messages of up to 129 data bytes each. Each protocol namespace keeps its own names, aliased to the shared values, and this header gains an include of core/expert_text.h. Keeping the local names means existing call sites don't change.

I'm not moving kRecordSize, kMaxRows, kSequenceLimit or kTransfer. Apart from kRecordSize, which both editors define as 134, they are protocol-specific, or at least their names and uses differ between the two editors. kMaxRows is still derived as twice kMaxMessages, so it stays 128. A compile-time check that spiexpert::kMaxMessages equals i2c::expert::kMaxMessages would pin the sharing down. So would confirming that kMaxRows is still 128 and kMaxDataBytes is still 129.